The sample crossword that ships with the program, the first one a user sees at start-up, is not covered by the slow shipped-content tests. Nothing checks that each of its words has a sound file under the audio directory that actually contains sound. Nothing checks either that the sample still matches what the shipped Normal template and shipped database produce for the seed in its name. If someone renames an audio file, or edits the database or template without regenerating the sample, the mismatch goes unnoticed until a user hits it. Both properties should be checked.

The slow test file already composes crosswords from every shipped template with the shipped word database. It has a fixture, ShippedContent, that gives me AppDir, a Template loader and a Compose helper that returns a TComposeResult with HandedOver and Error. It also compares composed crosswords explanation by explanation through ExplsInNumberOrder. What it never does is open the sample under Krzyżówki, K_0231.krz, which is the crossword a new user meets first. That file can drift from both the audio directory and the database without any test noticing.

The first check is that every word has a sound. I load the sample with TCrossTXT and walk ExplsInNumberOrder. For each explanation, the Audio field must be non-empty and must hold no stray carriage return or newline. Then I build the path the window probably uses: the name converted from CP1250 to UTF-8, backslashes turned into forward slashes, placed under Audio. Both the directory name and the audio names contain Polish characters, so every path goes through u8path; a plain narrow string would break on Windows. The file has to be a regular file and larger than 44 bytes. That is the size I am taking as a bare WAV header, so anything at or below it holds no sound. I pass an error_code to file_size so that a missing file does not throw; file_size then returns static_cast<std::uintmax_t>(-1), which passes the size check, so only the regular-file check reports the missing file. A SCOPED_TRACE with the number and the UTF-8 explanation tells me which word failed. I also require more than 20 explanations, so an empty or truncated load cannot pass by looping over nothing. This needs Cp1250ToUtf8 from core/Cp1250.h.

The second check is that the sample really comes from the shipped data. The name carries seed 231, so I compose the shipped Normal.sz with that seed and compare. Grid size and every cell via GetCell must match. For the explanations I cannot compare in number order, because a save and a load number them in opposite orders. Comparing them element by element would fail even when the content is identical. Instead I key them by place, using a tuple of Horizontal, Col and Row, and compare the two maps, which covers clue text and audio together. This needs the tuple header. I could have stored a checksum of the sample, but that would only detect that the file changed, not that it no longer agrees with the database beside it.

One edge case is the sample path itself. I assert the file is a regular file first, so a missing sample fails with the path printed instead of an opaque load error. For the composition test I assert HandedOver before touching the grid, so a failed compose reports its Error and does not compare an empty document.

The header comment of the file should also say that the sample crossword is now among what is checked. If the second test fails after a deliberate database or template change, the fix is to regenerate the sample, not to loosen the test.